The stage chain's test suite checks that ordinary processing allocates nothing after prepare. It does not check the modulator slots (the envelope follower and the LFO) while their settings and the side-chain input change during playback. Hosts can switch the side-chain bus between mono, stereo and wider layouts, or remove it, at any time. If the follower or LFO allocates in that case, the audio thread is no longer real-time friendly. We want a regression test showing that modulators stay allocation-free under these changes and still publish display updates.

The existing allocation test prepares the chain, runs blocks through it under a ScopedAllocationCounter and checks the output is finite. Nothing in it touches the two ModulatorSlotStage instances that the registry holds under StageId::modulator1 and modulator2. So the paths that react to live changes are never measured: a new side-chain buffer with a different channel count, the side chain going away, a new high-pass frequency, or an LFO shape or transport change. A follower that resizes internal state when the side-chain channel count changes is the likely place for a hidden allocation. Recomputing filter coefficients is another. I need to look at the follower's setSidechain and updateCoefficients to confirm what they currently do.

I'll write a test in the same style as the existing one rather than a separate unit test on the follower. Only the whole chain shows what actually runs per block, including the display rings. I fill one-, two- and six-channel side-chain buffers with tones before starting the counter, so the setup cost isn't counted. Inside the counted loop I vary everything per block. Each slot's type alternates every 50 blocks, with the two slots out of phase, and each type enables either the follower or the LFO. The side chain is null on every fourth block and otherwise cycles through the three buffers. The high-pass is 0 on some blocks to exercise the disabled case. Attack time, LFO shape, units and transport position and playing state change too, along with tonePre's parameters. Each slot gets a ModulatorDisplayRing, so publishing display data is also covered.

The test has to pin down two things. The allocation count stays zero across all 200 blocks. The first ring's updateCounter is above zero, which proves the modulator actually ran instead of being skipped.

If the test fails, the fix belongs in the follower or LFO: size per-channel state for the largest layout in prepareToPlay and clamp to it at runtime. I'll check whether six channels exceed any fixed limit there. If so, the follower should ignore or mix down the extra channels rather than grow its storage.